The shortcut that lets a converged fit skip the separation solver on clean data lives inside the separation module and takes raw matrices and probabilities. The check should take the observations and the fit directly. Its proof should live on its own and be easier to test and maintain. On clean data the run should still not call the solver.

Today fit_check_separation skips the solver when the run was not stopped and separation_none_by_fit(o->X, o->m, o->p, fit->prob, fit->V_rep) proves no row separable. That proof is a first-order Newton correction of the fit's residuals into positive weights. It sits in the separation code next to the solver, with its own pass, block and compensated-sum helpers. I want the proof in its own unit, declared in driver/certificate.h. It would be called as separation_excluded(o, fit) and would pick out of the fit whatever it needs, rather than the caller handing it X, m, p, prob and V_rep.

The stopped guard stays in place: a stopped estimation goes straight to separation_detect. The old declaration, its helpers and its tests in the separation tests go. The comment in the warnings header that names the old function goes too. The solver test list shrinks to the clean sets plus quasi. Those tests check that clean data end checked, not failed, kind 0, and with no "not checked exactly" warning. The new unit's tests should pin down three things: separated sets are never proved clean, a probability at 0, 1 or NaN proves nothing, and converged fits on clean data are proved.